Over the serial link, a big file from the unit arrives in many frames. A cancel pressed while it is arriving should stop that file between frames. It should leave nothing of it on disk and not be reported as a failure. The link must stay usable, so the next listing and a full download of the same file still work. While a file arrives, the wait box should name it and count the kilobytes received so far. Separately, a listing line whose name holds a carriage return must not be taken as an entry, so a stray CR cannot smuggle another command into a name.

The serial tests already cover version checks, login refusals, mirrored downloads, tree deletes and a unit that ends the file session. They do not cover a cancel that lands inside one file, because the existing cancel coverage stops before the next item. Over the serial wire a file is a series of replies: the host asks for each continuation with the "<EE" request. So a cancel between frames raises a question the per-item cancel never had to answer. What happens to the frames the unit still wants to send, and does the next request get its own answer or the tail of the old one?

I want one test that drives this end to end on both wires, TCP and PTY, through the existing parameterised suite. The unit holds a 20000-byte file, which is twenty frames of its reply. A FakeProgress built with 3 lets the download pump a few times before it reports a cancel. The first pump belongs to the item, and the later ones come between frames. I count how often the continuation request appears in the unit's request log before and after. After the cancel that count should have grown by exactly one. That shows the loop stops asking once the cancel is seen rather than draining the file by request.

The outcome must say cancelled, list no failures, and leave the local folder empty. The partial file must not survive, which fits the piece-wise replacement that is dropped before its commit and leaves nothing behind. Then comes the part that really guards the link: a Refresh must succeed and return the two entries the folder should list. A second full download must then produce the exact 20000 bytes. If leftover frames were read as the answer to the listing, either step would break.

The wait box's file line is built from the kStrFileReceived string. I install a small string table that answers only that id with "%s: %s KB". The expected details are then exact: the path, then the count, "0 KB" first and "1 KB" at the next pump. I clear the table right after the download so no other test sees it. For the full download I only pin the number of detail lines, 19. That is 0 KB and then each further KB seen before the last frame, so it catches both missing updates and a flood of repeated ones without tying the test to the frame size twice.

The listing parser needs two more cases in the UnitListingLine table. One line has "keep\rDELE other" as its name, and one ends in a bare "\r". Both must be rejected outright, with no name kept, rather than trimmed. A trimmed CR at the end might seem harmless, but accepting it would make a name the unit never meant. A CR in the middle could split into a second command when the name is sent back. The parser change itself still needs a look to make sure it refuses rather than cuts.

The FTP tests and the wait dialog tests change alongside this, covering the detail line's layout and the "of" form with a known total. This file only needs the string table header added to its includes.